The map's colour scale is one range shared by every view. Switching between depth and difference views keeps the old numbers, and the fields and legend show long unrounded floats. "Fit colours" over an empty view leaves an absurd range. Each view should keep its own range, shown to the centimetre and identical in the fields and legend, with an option to fit to extremes. The absolute-difference legend should say so. A picked sounding should show readable degrees, or degrees and minutes, with its facts in a box over the map. The left-click action should stay chosen after a rectangle.

Today `UpdateOptions` reads the two colour fields and writes them straight into `ColValRecountRec.SetIntervals`. Before that, it sets `DrawModelMode` from the list. So there is one range, and it is whatever was last typed or fitted. When the user goes from depths to differences, the depth range stays on a scale of differences. `ShowCurDepthInterval` and `ShowLegend` print `UnderRecountVal(0/1)` through `FloatToStr`, so they show every digit the recount gives. `FitColorsButtonClick` loops over the soundings in the image and starts from 1e50 and -1e50. If nothing is in view, those sentinels become the interval. The legend also titles both difference views "Разность, м".

I want the survey to own one range per kind of view, chosen by `ColourRangeKindOf(mode)`, and the form only to show and store it. The order inside `UpdateOptions` matters. The fields still hold the range of the view shown until now. So I store them under the old mode first with `SetColourRange`. Only then do I switch through `FScanData->SetDrawModelMode`, and only if the mode really changed. After that, `ShowColourRangeFields` fills the fields with the new view's own range.

The alternative is to keep the single recount range and recompute it on each switch. That would throw away a range the user typed for the other view, so I'd rather keep them all. `ShowNoSurface` forces the view back to row 0. It has to go through `SetDrawModelMode` too, and refresh the fields, rather than poke `FOptions.DrawModelMode`. Probably the saved project mark needs all three ranges, so that a change to a view not shown still counts as work.

Fitting moves into the survey as `FitColourRangeToView`. It leaves the range alone when no value is in view. The new extremes check sets `FOptions.ColourByExtremes`, and clicking it refits at once. Both the fields and the legend print through `CentimetreText`, so they agree by construction. The time label uses `DurationText` instead of fractional minutes.

The picked sounding's texts now come from a `ShowPickedSounding` that `RedrawPicture` calls. It writes degrees, or degrees and minutes when that check is on; toggling the check reruns it. It also fills a box over the map with the sounding's facts: crossings, the surface, and bad stretches. Finding those facts is not cheap, and redraws are frequent. So I remember what they were found for: the sounding, the survey mark, whether a surface exists and its Q, and whether the bad stretches were searched for this same survey. I recompute only when that changes or the box is empty. Bad stretches count only if the kept mark equals the current survey. The search that keeps them drops them when it was stopped. While a fit or cleaning is busy, the box waits. With no valid pick, the box and the mark clear but the fields keep their last texts. `ClearPickedSounding` clears all three.

Tests should pin several things. The legend's low and high must equal the field texts, in both depth and difference views. A picked longitude should read "0.500900", and it must stay after a right click deselects. The left-click combo must stay at index 3 after a rectangle, and also after an error during one. A fit over an empty view should leave the range unchanged.